When I paste or import RTF that contains bulleted or numbered lists, the note loses the list structure. The reader drops Word's list table and override table, and it drops the older per-paragraph {\*\pn} numbering as well. Items come out as plain paragraphs with no bullets, numbers or nesting. I want list items from RTF to become real lists in the note, with the right kind of numbering (decimal, letters, roman numerals or bullets), the right start numbers and the right nesting levels. A document from Word or another editor should keep its lists when it comes into the note.

The control-word table in the RTF reader treats \listtable and \listoverridetable as skipped destinations, so everything inside them is thrown away. \pntext, \pntxta and \pntxtb are skipped as well. The paragraph-level words \ls, \ilvl and \pn have no entry, so nothing marks a paragraph as a list item. The only list trace that gets into the note is the literal marker text, and only when a writer puts it outside \pntext.

To read lists I give their words meanings of their own. \listtable and \listoverridetable both map to ListTable, so the reader can collect definitions (\list, \listlevel, \levelnfc/\levelnfcn, \levelstartat, \listid) and overrides (\listoverride, \listid, \ls). \ls and \ilvl on a paragraph become ListOverrideNumber and ListLevelNumber. For the older form I map \pn, \pnlvlblt, \pnlvlbody, \pnlvl, the \pndec/\pnlcltr/\pnucltr/\pnlcrm/\pnucrm styles, \pnstart, \pntxtb and \pntxta. ListTable, ListNumbering, ListTextBefore and ListTextAfter have to count in isDestination so the group gets its own destination state. Inside the table, \leveltext, \levelnumbers, \listname and \liststylename are still skipped, because the note builds markers from the style rather than from Word's template strings. \pntext stays skipped and \listtext becomes skipped for the same reason, and skipping \listtext also keeps Word's literal bullet out of the item's text. I keep the pntext comment short and tidy the misindented panose line.

The reader side is in another file: a readListWord dispatch, a ListState on ParagraphState, and caps such as kMaxListLevel and a limit on how many lists are kept. The writer gains list output too, so a round trip is possible. The edge cases are these. When a paragraph carries both \ls and \pn, Word's list wins. \ls can point to an override that has no matching definition. A level format the note cannot show, such as Japanese counting or leading zeros, falls back to decimal, and 23 and 255 map to a bullet. Levels past nine and oversized parameters need bounding, with \ls clamped to 32767 and \ilvl to kMaxListLevel.

Tests should cover a Word-style document with a list table, an override and items on two levels, and check that the style, start number and indent come out right. A \pn-only paragraph should keep its pntxtb/pntxta prefix and suffix. \listtext and \pntext must add no text to the item. Writing a note with lists and reading it back should give the same lists.